The global plugin object is built by a static constructor, so code in other units that runs during static initialisation may see it before it exists. It should be usable from the start. Separately, over-long DebugMsg lines get cut without their final line feed.

Today g_VorlaneUtilsPlugin is built by an out-of-line constructor that only sets commandClientIndex to 0. That makes it dynamically initialised, so another unit's static constructor that reaches it runs into the unordered-initialisation problem. Making the constructor constexpr and defining it in the class lets the object be constant-initialised instead, which is better than trying to control unit order. The plugin probably holds CUtlVector or CUtlMemory members, so their default constructors and the helpers they call (ResetDbgInfo, Base) must become constexpr too. This holds only when initSize is 0, because a positive size still allocates. A test should pin this down with a constant-initialisation check on the global object.

DebugMsg formats into 1024 bytes. When snprintf reports that it cut the text, the line loses its trailing line feed. I will put a line feed at index 1022, so a cut line is exactly 1023 bytes and still ends its line. A null text is currently passed straight to %s; I will treat it as an empty string. Tests should check a text just under the buffer, one just over it, and a null text. I will also rename the request struct and the Slot helper so their names say what they are.